There is no test of the stroke machine as a player meets it: pressing a stroke key, then watching which clips play through the real keyframe clock and the paddler's frame, including the change of hands and holds. Writing such a test needs a paddler model that passes the loader's checks and has short clips, plus the start-up preparation of the paddler and paddle without a GL context. Today that model helper is private to the model-tables tests and fixes every clip at 30 frames. The preparation sequence is also inlined in the program's start-up. Both should be reusable by other tests.

The model-tables tests build their paddler through a local helper, `paddlerShaped`. It takes `smallModel()`, assigns `clips` clips named "clip" at 30 fps with 30 frames each, chains the bones with `setChain`, and gives every track a single zero key. Its defaults are 42 bones and `STROKE_CLIP_COUNT` clips. Because it lives in an anonymous spot inside this test file, a new stroke test can't use it. Its fixed 30-frame length would also be awkward there, because I want clips to finish within a few simulated frames.

My plan is to move the helper into the shared test header next to `smallModel()`, call it `paddlerShapedModel`, and add a third `frames` parameter that defaults to 30. Callers in this file that pass nothing or only bones and clips then get exactly the model they got before. The header has to include `paddler/strokes.h` for `STROKE_CLIP_COUNT`. In this file, every use changes to the new name: `blendedVertices`, the `edited` lambda in `PaddlerRefusals`, the "41 bones" and "26 clips" cases, the texture-slot test, and the face-record test. The local definition goes away. The refusal messages stay as they are, so the "41 bones" and "26 clips" expectations still hold. Adding the frame count in one place is cleaner than keeping a second copy of the builder in the stroke test.

The other half of the need is preparing the tables. `initPaddlerModels` inlines the whole sequence: skeleton setup, texture slots, face records, skin weights, clip tables, materials and face bindings. The paddle gets a shorter sequence of its own. I'll lift both into `preparePaddler(bmp, tga)` and `preparePaddle(bmp)` in model_tables, taking the texture loaders as parameters. Start-up then passes the real loaders, and a test passes stubs that return 0. model_tables now needs the animation and skeleton headers, and the start-up file no longer does. The order of steps must stay exactly as it is, because later steps read what earlier ones built.

For the stroke test, I'll build the model with 3-frame clips, load and prepare it, and load an empty paddle. The animation hooks get a fake clock and no canoe movement, and TearDown restores the real hooks. Since frames come every 0.05 s, each clip lasts a few frames, so a bounded loop sees many clip starts. The test should pin down the clips started and the paddle side on each first frame. Cases should cover a forward stroke on the other side, which needs a change of hands, a hold followed by a stroke, and presses from hand 0.

Edge cases: the fixture must reset `strokeState`, the clip clock and each bone's `clipState` before every case, or one case leaks into the next. The fixture loads the empty paddle without going through `preparePaddle`.